This course-compiling tool keeps its own private helpers for reading a whole source file, writing an output file all at once (so a failed write leaves the previous file as it was), and reporting a failure as "path: reason" on stderr. Other tools in the project probably need the same file handling. We want a single shared version used by every tool, so that behaviour and error messages stay consistent and this file no longer carries a duplicate.

Right now readCourse opens the source with QFile, prints "path: errorString" through a local complain helper on failure, and hands readAll to parseCourse. A local writeWhole wraps QSaveFile: it opens, writes, checks that the full byte count went out, commits, and otherwise reports the error the same way and returns false. Both helpers sit in the anonymous namespace, so no other tool can reuse them. The need is to share them, not to fix a bug.

My plan is to put a readWhole that returns std::optional<QByteArray>, plus writeWhole, in the shared tools/tool_files.h, and call those from here. readCourse then simply returns std::nullopt when readWhole gives nothing and parses the dereferenced bytes. The shared readWhole has to print the error itself, because readCourse no longer does. The QFile and QSaveFile includes can go from this file. I'm not writing another layer that returns error strings, since every caller only wants to print and stop. Whether complain moves into the shared header too, or stays elsewhere, depends on whether anything else in this file still calls it, and I still need to check that. compile keeps calling writeWhole under the same name, now the shared one.

Behaviour should not change: an unreadable path still produces "path: reason" and a failure exit, and a failed write still leaves the earlier output untouched thanks to QSaveFile's commit. A test should cover a missing source file, checking the message and the nonzero exit. It should also cover an output path that cannot be written, checking that an existing file there keeps its old contents.